The link checker's HTTP client talks strictly by the old HTTP/1.0 rules, and many real sites reject it. They answer 403 to a request that does not look like a browser's. Redirects with 303, 307 or 308 are not followed. A site that redirects back to the same URL after setting a session cookie is reported as a redirect loop. An https link behind a proxy is refused outright.

I want an opt-in mode where the client requests and follows redirects the way a current browser does, so a link is only reported broken when a browser would also fail. The default behaviour must stay exactly as it is.

Today every transaction goes one way. ParseURL refuses https when a proxy is set, because no tunnel is ever opened. BuildHeader writes an HTTP/1.0 request line with fixed Accept lines and uses LocalMailAddress as the User-Agent. RunPass only follows a Location when the reply is at most 302. RunRequest clears TransactionCookies at the start of each transaction and detects loops by host, port and path alone. Each of these is a reason a page that opens in a browser gets flagged. The loop check is the subtlest: a login or consent redirect to the same URL with a freshly set cookie looks identical to a real cycle.

I'd rather not bend the existing paths. Instead I'm adding a BrowserRules switch and branching at each step. ParseURL hands route choice to ChooseBrowserRoute, which decides the proxy per pass and no longer refuses https through one. BuildHeader delegates to BuildBrowserHeader, and the old header code stays intact in the else branch. The control-character check that follows still runs on both kinds of header. RunPass opens a CONNECT tunnel right after Connect when the rules are on, the pass is TLS and a proxy is in use. The redirect condition in RunPass becomes FollowsRedirect(reply). That helper has to keep the `reply <= 302` meaning when the rules are off and add 303, 307 and 308 when they are on, and I still need to confirm it does exactly that. Keeping both paths side by side means existing users see no change.

For redirects under the rules, RunRequest gets its own 3xx branch. It takes over cookies first, then asks OnRedirect, then checks for a missing Location, a loop, or passing kMaxBrowserRedirects. The loop key in both the per-pass key and TargetKey gets the cookies for the host appended. Because TakeOverCookies runs before TargetKey, the next target's key already carries the cookies just set. So a repeat with new cookies is followed, and only a repeat with the same cookies ends as Loop. TargetKey also applies AceHostName so it matches the key built from Host. That only holds if Host is already in IDNA form after ChooseBrowserRoute, which I need to check. TargetKey now also passes AllowHttps to ParseRequestURL, so an https target is parsed the way the pass itself would parse it.

Cookies from non-redirect replies are also taken over under the rules. TransactionCookies is no longer cleared per transaction, so a session carries into later checks until ClearCookies. Each pass is recorded in Passes with its URL and reply number, which stays 0 if the pass threw. The link check can then report the hops.

The client also gains a Wait that dispatches messages. Abort must end it, so Abort quits WaitLoop when one is running before it cancels. That lets the check's deadline timer stop a wait as well as a request. The QEventLoop include is needed for that.

Tests should pin down several things. A 303 and a 308 are followed only with the rules on. A same-URL redirect that sets a new cookie is followed, while one that repeats with unchanged cookies ends as Loop. Passing the browser redirect bound ends as TooMany. Passes holds every hop and a 0 for a failed one. Cookies survive into the next transaction until cleared. Abort during Wait ends it. And a default-mode request header is byte-for-byte what it was before.